The figure builder has only one level of undo. After a single Undo, the "Undo" entry turns off, so a user who makes several edits can only step back once, and there is no way to take back an undo. The builder should keep a history of its commands. Undo should step back one command at a time, and a Redo command should reapply undone commands until the user makes a new edit. Captions should name the command involved, for example "Undo Delete" and "Redo Delete". The history should be bounded and keep the newest commands.

Today the builder keeps one snapshot: undoType, undoFigure, undoSelected, undoStaticFlags, undoEnabled and undoCaption. AssignUndo overwrites that snapshot before each command. Undo restores it, sets undoEnabled to false and sets the caption back to plain "Undo". Every new command throws away the state before the previous one. After an undo there is nothing to go back to, and there is no redo at all. The existing test UndoAfterDeleteRestoresSegmentFlagAndSelectionOnce pins that one-shot behaviour down: after the undo it expects UndoEnabled to be false and a second Undo to change nothing.

I want two stacks of snapshots, one for undo and one for redo, newest at the back. Each snapshot holds the type, figure, selection, static flags and the command's name. I use deques because the undo side needs a cap. When it grows past a fixed HistoryDepth, the oldest entry is dropped from the front. A vector would make that drop an O(n) shift. Undo pushes a capture of the current state onto the redo side before it restores the state. Redo does the mirror of that. Any new command goes through AssignUndo, which clears the redo side, so a fresh edit after undoing discards the redo branch. UndoEnabled and RedoEnabled just check whether the matching stack is empty.

Callers already pass captions such as "Undo Move". I would rather not touch every call site, so AssignUndo strips a leading "Undo" and stores only the name. UndoCaption and RedoCaption then add their prefix back, and fall back to bare "Undo" or "Redo" when the stack is empty. The shared restore path keeps the existing care: the type is assigned before the figure because the points follow the handle count, and any drag or pending add is ended. Initialize and AdoptType with an empty caption now clear both stacks instead of resetting the single snapshot. The header comment on AdoptType needs rewording to match.

Edge cases: Undo or Redo on an empty stack must be a no-op. A plain click is not a command and must not push anything. Redo after a new command must be disabled. The TFigureType in a snapshot sits behind a unique_ptr, probably so the deque can move snapshots without copying types. The main form probably needs an Edit menu with Undo and Redo actions wired to the editor, and I still need to check how its enabling and captions follow the builder.

The old test gets renamed, because "Once" no longer holds. After undoing the delete, it should see the earlier command still there as "Undo Static" and the delete redoable as "Redo Delete".

A new test records the segment count, flags and first end point after each of add, ChangeStatic, drag and delete. It then undoes back to the start, checking each recorded state, and checks that an extra Undo on the empty history changes nothing. It redoes forward through every state and ends with RedoEnabled false. Then it undoes twice and calls SetThickness, and expects redo to be gone and one Undo to land on state 2. A second test issues HistoryDepth + 5 SetThickness commands alternating 7 and 6, undoes until nothing is left, and expects exactly HistoryDepth undos and a thickness of 7. That thickness is the value after the fifth command, which shows that the oldest five were the ones dropped.